The update feed only gives a version and a bundle path, so the updater cannot tell whether an offered bundle comes from the vendor. Feeds should be able to carry a base64 Ed25519 signature of the bundle under the key "edSignature", and the parser should hand it on. A feed without a signature should still parse so the updater can refuse it. A signature that is not a string should make the feed unreadable.

Today `parseFeed` reads `version` and `bundle`, resolves a relative bundle path against the feed file's folder, and returns a `FeedItem` with only `version` and `bundlePath`. It rejects the feed when either field is missing, empty or not a string, or when the JSON is cut off. Nothing in the item carries a signature, so the updater has nothing to check the bundle against. I am adding an `edSignature` string to `FeedItem` and reading the optional "edSignature" key into it.

A missing key leaves the field empty rather than failing the parse. The refusal then happens in the updater, which can abort and log why, instead of surfacing as an unreadable feed. A key that is present but not a string, such as 7, is treated like `"version": 12` and yields no item. I also update the header comment and its example feed. The updater tests need offers signed with the update key, `SUPublicEDKey` in the running bundle's Info.plist, and refusal cases for a missing signature and one made with another key. How the updater itself uses the field still needs a look. The parser test should check that a feed without the key yields an empty signature, that a given value passes through unchanged, and that a non-string value gives no item.